The ticket import window can import a different package from the one it names. If the clerk previews one package with F10 and then picks another in the same folder, the import still uses the first one. When unpacking or loading fails, its table files stay in the package folder and a later load can take them up. A hand import also leaves no record of what it brought in. The window should always import exactly the package it names, never leave part of a package behind, and log a readable summary of the counts.

At present the window tracks only one thing about what it loaded: the flag `cargado_`. `FilenameEditFicheroZIPChange` clears that flag only when the new file's folder differs from `carpetaPaquete()`. `BitBtnImportarTicketsClick` calls `Previsualizar()` only when the flag is clear. So if someone previews one package and then points the box at another zip in the same folder, the flag stays true. The tables of the first package are then imported under the second package's name. The fix is to remember the archive path in `archivoCargado_` once `CargarFicheros` succeeds. A loaded package then counts only while the box still names that exact file. I check this in both places: in the text-change handler, and again before importing, so that any path to the button reloads when needed.

The second problem is leftovers. When `DescomprimirFichero` fails, or `CargarPaqueteTickets` throws, the table files already written stay in the folder. The check for stale members guards against tables missing from a new package's listing. It does not guard against half of the same package. I move the file-removal loop from the end of the import into `borrarFicherosPaquete(carpeta)`. I call it on the failed unpack, on a load exception, and at the end of a successful import. On a load exception I also close both view datasets before deleting. The grids should not keep showing rows whose files are gone, and closing probably also releases any hold on those files. When the import itself throws before running and a package was loaded, I remove its files and clear the flag, so the next attempt unpacks from scratch.

`DescomprimirFichero` now receives `isVisible()`. The FTP poll drives this window hidden, and any message from unpacking should reach only a person who is looking at the window. I should check that the callee accepts this argument and really suppresses its dialogs.

For the log, the summary text used to be built only by `porQue` in the reception code. That text is a bare join of unknown boxes and a failure phrase, and it holds no counts. I put a `Resumen()` on `TResultado` instead, so that the poll and a hand import describe a run the same way. It counts tickets, lines and cash movements, puts any discarded items in brackets, and uses singular or plural through a small `Cuenta` helper. After that it lists the unknown boxes from tickets and movements without repeating any, then adds one sentence: failed clients take precedence over a general failure. The hand import writes it with `EscribirDiario` as "Importación de Ventas: paquete <name>: <summary>". It does so only when `TDialogosDesatendidos::activo()` is false, because the poll writes its own line and there should be no duplicate. The reception code now just returns `Resumen()` for an imported result, or the reason it failed.

Edge cases I keep in mind. The comparison of `archivoCargado_` with the box text is a plain string match. A different spelling of the same path only leads to a harmless reload. The non-ASCII words in the summary go through `QString::fromUtf8`, so the source file has to be UTF-8. Deleting files from a folder that was never unpacked is fine, because `BuscarFicheroTabla` returns empty for missing tables.

The test should reproduce the clerk's case. In head-office mode with FTP receiving, place a second package for the previous day in the same folder. Preview today's package, check that it shows 12 headers, switch the box to the other zip, and import. The first header date has to be the earlier day, and the counts have to show up in the result.